A point-to-point (IP range) device search must count the addresses in a range and the blocks of ten it is split into. These counts have to stay correct even for the whole IPv4 space or ranges ending at 255.255.255.255. The range request's memory layout must also stay compatible with the broadcast search request.

The range search takes a start and end address and works through the span in blocks of ten. The total for 0 to 0xFFFFFFFF is 2^32, which does not fit in 32 bits, and a range ending at 0xFFFFFFFF risks wrapping when the end is stepped past. I want the count helper in the search header to return both the total and the block count as 64-bit values. The test should pin these cases: a single address gives one block, exactly ten gives one, eleven gives two, 100–124 gives 25 and 3, the full space gives 0x100000000 and 429496730, and 0xFFFFFFF0–0xFFFFFFFF gives 16 and 2.

The range request is also handled as if it begins like the broadcast request. KVNetSearchDevPoint2PointParam has to put `variant` at the same offset as KVNetSearchDevParam does. `szStartIP` must come one byte after it, and `szEndIP` 64 bytes after `szStartIP`. I would rather pin this at compile time with static_asserts next to the existing KVNetSetNewDevInfoExParam checks (744 bytes, CurIP at 144, szMac at 168) than rely on runtime checks. That way a field reorder or padding change breaks the build instead of silently misreading requests.